The app draws its own icons, but today the symbol painter only knows the clear-button cross and the rank rosette. The camera menu, the mark on the camera in use, the book icon in each list row and the "Next" button have no symbol of their own, so those parts of the interface (and the screenshots we make of it) lack icons. Add four symbols: a side-view video camera, a check mark, a closed book seen from the front, and a chevron pointing right. They should scale with the square they are given and match the existing ones in colour and weight.

The painter today takes a Symbol, a square and a colour and dispatches through a switch in paint(). Only two cases exist: paintXmarkCircle, which fills a disc after subtracting the stroked outline of a cross, and paintRosette. Each helper builds a QPainterPath from fractions of the square's width and fills it in the given colour, so the icons follow whatever size the caller asks for. The camera menu, the current-camera mark, the list-row book and the "Next" control have nothing to draw, and that is the whole gap: new enum values plus painters for them.

I will keep the same style. Every coordinate is the square's top-left plus a fraction of w, the square's width, so each symbol scales cleanly and, like the existing ones, assumes the square really is square. The names end in "Fill" only where the shape is solid. The video camera is a rounded body united with a trapezoid lens. The closed book is a rounded cover with a thin rectangle subtracted near its left edge to suggest the spine's groove, which reuses the subtract-a-shape idea of the cross. The check mark and the chevron are open polylines, and trying to fill them would be wrong, so I will stroke them instead. A small paintStroke helper uses a pen with round caps and round joins, which keeps the strokes consistent and avoids writing the same QPen line twice. Stroke width is 0.12 w for both.

There are edge cases to check. Round caps stick out half the pen width, 0.06 w, past the end points. The chevron runs from 0.36 to 0.68 horizontally and 0.18 to 0.82 vertically. The check mark spans 0.18 to 0.82. Both therefore stay inside the square with some margin. The camera body ends at 0.66 w and the lens starts at 0.7 w, so the union is two separate pieces with a small gap, which reads as body and lens. The spine groove spans the cover's full height, so it cuts the book into a narrow strip and the front cover. That is intended, and the filled result is still one path.

Beyond this file, the enum needs the four new values with a short comment on where each is used. The switch must get a case for each; a missing case would probably only surface as a compiler warning, so I add them all together. The widgets that show these icons then need to ask for them, and the screenshot code that renders the scanning screen and the book list is likely to depend on them. I still need to check how those callers request a symbol.

A test should paint each new symbol into a transparent image at a couple of sizes. It should check that pixels well inside each shape carry the colour, for example the camera body centre, the front cover, and points on the check and chevron strokes. It should also check that the camera gap, the groove and the corners stay empty and that nothing is drawn outside the square.